The web server writes a log line for every refused URL and for every loss of bridge bytes. A client sending many bad requests, or steady traffic into a closed port, can flood the log. These lines should be limited to about one a second, with counts, paced by the server's clock. Tests also need to shrink the socket pool and deadline limits.

Right now OKavuHttp logs each refused URL as it happens. Those are decode failures, which OutFile will answer with a 400, and resolve failures that come with a log line. OVirtNetCom likewise reports lost bytes on each occurrence. A misbehaving client can therefore fill the log. I want a single throttle that passes at most one line a second and counts what it held back. The server's handlers share one instance, owned by WebServer as refusals_ and handed to OKavuHttp through SetRefusalLog. A null pointer still means a line each time, so an OKavuHttp without the throttle behaves as it does now. The bridge keeps its own throttle for lost bytes, because that report carries the bytes lost since the previous line, not a count of lines. It needs a clock set before use and a FlushLog from the server's tick, so a held-back report is still written once it is due.

I also expose OKavuSocket::Limits in WebServerOptions. Then TestServer can start with a small pool and short deadlines. The server's Start probably has to pass those limits to the socket and set the bridge's log clock from options.clock, and that still needs a look. Tests should check several things on the fake clock: a burst of bad URLs yields one line and then a counted line after a second, each refused URL still gets its 400, and reduced limits actually take effect.